While the main form is connected to a device slot, or is searching for devices, the HART modem form still lets the user run its port commands. That can interfere with the port the main form is already using. Those commands should be locked while a connection or search is active and unlocked again afterwards.

ConnectDevice validates the slot, records it in FConnectedSlot and calls ConnectMExFast. DisconnectDevice restores the modem form's measured value and re-enables its timers. Neither function tells the modem form that the port is busy, so its port commands stay enabled throughout. I'll add a small helper that computes the busy state from FSearchMode and FConnectedSlot < kSlots and passes it to TFormHartModem->LockPortCommands. Deriving the state from the form's fields each time is simpler than passing true or false at every call site, and it stays correct whichever of the two conditions holds. The helper has to check that TFormHartModem is non-null, because the modem form may not exist yet.

I call the helper in ConnectDevice after FConnectedSlot is set and before the connect attempt. I also call it at the end of DisconnectDevice. That call only unlocks if DisconnectDevice resets FConnectedSlot to a value of kSlots or more, which still needs checking. If ConnectMExFast fails, FConnectedSlot keeps its value, so the commands probably stay locked until a disconnect. The code that enters and leaves search mode probably needs to call the helper too. LockPortCommands has to be added to the modem form. Tests should check that the commands are locked after a connect or during a search, and unlocked after a disconnect when not searching.